When a program selects each page of a long document in turn, with a font current, before showing it (as a page view does), every page it only looked at stays changed. The selection's additions to the page remain after the selection moves on, and so does what was loaded for the page. Memory grows page by page, and a saved file shows every visited page as altered. A page that was only selected should be left exactly as it was once the selection moves on, and what it cost should go. Pages actually written on, and the page still selected, keep their changes.

After a page has been shown, ForgetPageObjects lets go of what its lookup and rendering loaded. It drops the content streams, resources and external objects loaded since pageLoadsSince_, and it queues the page dictionary and the pages passed on the way in passedPages_. It skips the selected page on purpose. It also stops early for encrypted documents and when either font table knows direct fonts. Selecting a page is a separate path. With a font current, it probably gives the page what writing needs: a new content stream and font resources, possibly as new objects. When the selection moves to another page, nothing undoes that if no drawing happened. Nothing lets go of what was loaded for that page either. So across a long document both the held objects and the object numbers grow, and every visited page is saved with altered contents.

I want leaving the selection to end in one of two ways. If the page was written on, it keeps its changes. If not, it is put back as it was and handed to the same forgetting that shown pages get, limited to what was loaded since it was selected. Restoring the page at the point of leaving is better than filtering untouched pages out at save time. Saving late would still leave every page's additions in memory for the whole session, and that growth is half of the complaint.

To avoid duplicating the logic, I will split ForgetPageObjects. PageObjectsMayGo holds the encryption and direct-font conditions. ForgetObjectsOfPage does the per-page walk over Contents, Resources and XObject and then queues the page. QueuePassedPage and ForgetPassedPages manage the short queue. ForgetPageObjects then reads as a composition of these. The new ForgetLeftPage(page, since) uses them too. It refuses when there is no tree, when objects may not go, when the page is null, or when the page is still the selected one.

The new objects the selection made also have to be taken back, or object numbers keep climbing. DropNewObject should give a number back when it was the newest, and otherwise leave it free. When numbers come back, the trailer's Size has to follow, which is why SetTrailerSize is needed. Otherwise the saved cross-reference would claim entries that no longer exist, and qpdf --check would likely complain. The selection code that records what it added, and calls these on leaving, still needs a careful look so that a page touched only by selection is judged unwritten.

The edge cases are these. The page written on must keep its text even after the selection leaves it. The page selected at save time is still in its selected state, so its contents legitimately differ. Encrypted documents and direct fonts keep today's behaviour and forget nothing. Pages passed during lookup still go through the same queue.

The test should walk every page, selecting each with a font current. It writes on page seven and exports each page to a bitmap. It checks that the tree's held object count grows by less than two per page beyond what it held at page one hundred. It then selects page three, saves, and has qpdf confirm the file and the page count. pdftotext should match the original everywhere except page seven, which must contain the written text. Comparing each page's contents entry in qpdf's JSON pins the rest: exactly two pages differ, the one written on and the one selected.